Side windows (the Code Keeper and app bar panes) restore the outer position and size saved in settings exactly as stored. A stored position that lies off every screen, or a size larger than any screen, such as a corrupted or hand-edited value, brings the window back somewhere the user cannot see or reach. Restoring should put such a window back on a screen. The stored values should still mean the outer frame.

Today SideWindow::placeOuter turns the stored twips into an outer rectangle in pixels. It takes the frame as the difference between frameGeometry() and geometry(), resizes the client area to the outer size minus that frame, clamping at zero, and moves to the stored top-left. Nothing checks the rectangle against the screens, so a huge negative top or a height near the integer limit gets applied as is. storeGeometry reads frameGeometry() directly. The frame is probably only known once the window manager has shown the window. The main window had its own delayed timer fix for this.

Instead of clamping inside SideWindow, I am moving to a shared platform::placeOuter and platform::outerGeometry, in a new windowframe header. The main window uses the same pair, so both windows treat the frame and on-screen fitting the same way. The side window just passes its outer rectangle along. Storing uses outerGeometry, so what is written matches what placeOuter expects back. A test should set an absurd top for one pane and an absurd height for the other. It should then check that each frameGeometry lies inside the primary screen's available geometry. The existing exact round-trip test must still pass.